The frame decoder keeps its own copy of every restart point, each paired with a frame index, alongside the list of frame times. For an intra-only stream every frame is a restart point, so this costs as much memory again as the frame times. Restart bookkeeping should stay small no matter how many key frames a stream has.

Today the constructor walks the finder's points, looks each one's Pts up in Pts, and keeps a TRestart (the point plus its frame index) for those that land exactly on a frame other than the first. That is a second full list, and each entry carries an extra size_t. I'd rather keep the finder's vector as it is, moved in and const, and work out frame positions only when needed: RestartFor does an upper_bound on Pts[Target] against each point's Pts, and Rewind sets FirstFrame from IndexOf(From->Pts). This relies on the points' Pts rising in order, which the finder's Packet.pts > LatestPts check probably ensures.

With the filter gone, a point past the frames' time limit is never chosen, because every Pts[Target] is below it. A point at the first frame now seeks rather than reading from the start, which should be harmless. A point whose Pts matches no frame needs a check of how IndexOf rounds. Removing the copy alone does not help intra-only streams much, so the finder also has to thin points to at least LeastSpacing packets apart. Tests should cover seeking to the right frame in an intra-only stream and never restarting after the target.